The "cannot access the archive" warning text is defined twice, once in RentalCard and once in TfrmArchivioNoleggi, as identical copies. The wording should live in one place so that both windows always show the same message and a future wording change cannot miss one of them.

Right now RentalCard::ArchiveErrorText and TfrmArchivioNoleggi::ArchiveErrorText are separate static QStrings with the same Italian text, including the odd "\n\r\n\r" separator. Tests reach them through each class. Nothing ties the two together, so they can drift apart. I'll move the text into a shared platform header that both windows include, and drop the static member from both class declarations and both definitions. I won't have one window borrow the other's member, because that would link the rental card to the archive window just for a string. The separator characters must stay exactly as they are.

Callers in each .cpp that build messages from ArchiveErrorText probably resolve to the shared name once the member is gone, but I still need to check them. The rental card and archive window tests need to include the new header and compare against the shared constant. They should keep checking that the error message starts with that text, that the rental card adds "\r\n\r\n" and a cause after it, and that the freeing-failure message is not the plain archive error.